Some source lines run past the project's line-length limit. One is an expectation in the write-back test for lines ending in a quote, and another is a comment in the keyword handling. Formatting is also uneven elsewhere: some test files don't put their own header's include first. The code should pass the formatter cleanly with no change in behaviour.

In the WriteBack test LinesEndingInAQuoteJoinNothing, the EXPECT_EQ comparing test::ReadBytes(Path()) with the expected exchange-file bytes sits on one long line. That is probably over the column limit the formatter enforces. The fix is to break the call after the first argument and align the string literal under it. I keep the literal as one piece instead of splitting it into adjacent concatenated literals. That way the expected bytes, with their \r\n endings and escaped quotes, are easy to compare against the output, and no fragment can drift.

This is formatting work only, so the test asserts exactly what it did before and still has to pass unchanged. The same cleanup covers other files. In the program_runner, svg_picture and reader tests, the header under test moves to the top as the first include, followed by a blank line. The comment above ApplyKeywordRow gets rewrapped. Any other overlong lines probably still need a look.